The headless replay always sends the recorded sentences exactly as they are, with the file's own timestamps. Testers want it to carry live or chosen time and to behave like a misbehaving receiver (drops, bad checksums, garbage, latency). A fault run should be repeatable from a seed, and each fault should be reportable when asked with --verbose.

Today HeadlessReplay sets up pacing, forwards pace notes to standard error, and wires the loader's stop and early-end signals, but it never gives the engine any rig. So every sentence goes out unchanged. The option parser now fills options.rig from --time, --faults and --seed, and ReplayEngine::setRig builds a SentenceRig for the sink. I only need to hand the options over in the constructor, before the loader connections. If faults are requested without a seed, I draw a 64-bit one from QRandomGenerator and print it, unless --quiet is set, so the user can repeat the run with --seed. I do this here rather than inside the rig, because the rig shouldn't talk to standard error. With --verbose I connect the sink's faultInjected signal and print each fault's text with a "fault " prefix.

One edge case needs care. If the seed is given but there are no faults, it must pass through untouched and print nothing. A test should check that a given seed produces identical output bytes on two runs. It should also check that the seed message appears only when faults are on, no seed is given and --quiet is absent.